Several test files each define their own platform path separator and their own helper that joins a directory and a file name. The copies differ in type and signature, and they can drift apart. The tests should share one definition, so that expected paths are built the same way everywhere on Windows and on other systems.

In this module-loader test, kSep is a char that is '\\' under _WIN32 and '/' otherwise, and In(dir, name) returns dir + kSep + name. The temp-dir test has its own kSep as a std::string and joins paths by hand with kWork + kSep. The burner test has a third copy: a char kSep and an In that takes a const char* directory. These are three definitions of one idea, and they already disagree on type. I'll put kSep and In into a shared test-double header, doubles/native_path.h, next to scoped_env.h. Each test then includes it and brings the names in with using-declarations. The local copies go away, and only the per-platform fixtures such as kEnvDir and kModule stay here.

The shared In must accept both string literals and std::string, because callers pass kTemp, kWork and longDir. The shared kSep is probably a char. That means in the temp-dir test, kWork + kSep no longer concatenates a string and needs std::string(kWork) + kSep. The test that uses a forward slash on Windows has to keep its literal "/". The existing expectations should still pass unchanged on both platforms.